The XML reader lives inside the ODS importer, under the ods namespace, and the list of namespaces it recognises is fixed to the OpenDocument ones. Other readers, such as the one that builds charts from their XML parts, need the same streaming and tree reading but under different namespaces, or with plain local names. The reader should become a shared component that any format can use, with each importer bringing its own namespaces. ODS import, including the number-format codes built from data styles, must keep producing exactly the results it does today.

This file turns an ODS data style element into a format code. It walks the style's children, reads attributes such as "number:decimal-places" and "loext:min-decimal-places" through Get, and follows style:map entries through a DataStyleLookup. It follows at most two maps, and only at depth 0. Every signature here (IntAttribute, AppendNumber, Section, Code and the public DataStyleCode) takes the element tree node type as XmlNode, which comes from the ODS-owned reader in quillane::ods.

The reader is moving out of the ODS folder into its own place and its own quillane::xml namespace. There its types become Node, Handler and Stream. The namespace table is no longer built in; the caller supplies it. An empty table means local names, which suits the chart reader. Once that happens, the ods code no longer sees an unqualified XmlNode, so every use here has to say xml::Node. I could add an alias XmlNode = xml::Node inside quillane::ods and leave this file alone. But that hides where the type lives and keeps an ODS-flavoured name on a shared type, so I'd rather spell out the real name. Nothing in the logic changes. The self-map guard that compares target with &style still compares node addresses, and the two-map and depth limits stay as they are.

The matching header has to include the new xml header and declare DataStyleLookup as returning const xml::Node*, with DataStyleCode's declaration updated to match. Whatever builds the lookup in the ODS reader changes the same way. The prefixed names this file compares against, such as "number:number" and "style:map", only resolve if the ODS reader now hands its OpenDocument namespace table, including number, style and loext, to the stream. I still need to check that call site, because if the table is empty the reader would give local names and these comparisons would quietly stop matching.

For tests, the existing data-style expectations should pass unchanged. Useful cases are a fixed-decimal number, a percentage, an elapsed-time style with truncate-on-overflow false, a colour matched to the palette, and a style with two conditional maps. One case should also check that loext-prefixed attributes are still recognised, since that is the namespace most likely to be left out of the table.